The device class is more than the serial link. It also owns reading, writing, saving and loading the parameter block, and the worker entry routines. Those jobs should be params-side code that takes the device. The device itself should keep only the port, the handshake, the transaction, the log and the workers' completion.

Today CDtuDevice declares ReadParams, WriteParams, SaveParamFile and LoadParamFile, each returning an int. It also declares the static ReadWorker and WriteWorker, which call ReadParams or WriteParams and then ReportCompletion. So the device header drags the whole parameter-transfer surface along with it. The functions should live under params/ and take the device by reference, as ReadDeviceParams, WriteDeviceParams, SaveParamFile and LoadParamFile. The workers become free functions. ReportCompletion stays a member, because it owns onComplete.

The new transfer calls return a result rather than an int, and the workers discard it on purpose. The outcome is already written to the log, and the completion function still runs once whatever happened. The callers have to change too. The dialog now passes &ReadWorker and &WriteWorker, and its load check changes from comparing to 0 to a truth test. The tests move to the new calls. The worker test must still show that completion runs exactly once after failed reads and after both successful and failed writes.